Commands held while the Intellibox link is down are not always brought up to date. If a turnout is switched again after the box has logged back on but before its power is on, that newer command is rightly not sent with the power off. But the older held command for the same turnout still goes out once the power returns, so the turnout ends up where the user no longer wants it. Every address and turnout should get at most one command after reconnecting: its newest. A turnout given during the power-off wait should replace what is held for it.

The station already holds commands given while it is silent (Stumm) or after it has given up (IBVerbunden false). After the next log-on it sends one command per address or turnout, in the order of the newest commands, and only then reports the link as up. Once logged on with the power off, the held commands wait for the power. Speeds given during that wait go into the send queue, and address 3 given again takes the place of its held speed. Turnouts given during that wait are not sent at all with the power off. But nothing drops what is already held for the same turnout. So a held "W5 1" still goes out first when the power comes on, even though the user has since asked for 5 to be 0.

The fix I want is to treat a turnout given during the power-off wait like a speed for a held address: it replaces what is held for that turnout. Since it is not sent with the power off, the turnout then simply gets nothing when the power returns. I prefer this to moving the new turnout command into the held set. The existing rule that turnouts are not sent with the power off should stay, and replaying a turnout switch the user gave without power seems worse than dropping a stale one. The path that replaces held speeds is the model. I still need to check where the power-off branch for turnouts returns early, and make it clear the held entry there.

The same "newest wins" rule has to hold after the give-up. If address 4 is held and then given again, it must not gain a second entry. The held count should stay at 4, and the newer speed (35) should go out in the place that matches its age, before turnout 6.

For the tests, I extend the give-up test so address 4 is given again after the give-up, and expect "L4 35" in the list. In the power-off test I hold turnout 7 as well as 5, switch 5 again during the wait, and expect only "W7 1" at the head of the sent commands. Turnout 7 keeps the held-turnout path covered while 5 shows the replacement.

The poll-without-answers test checks that answered commands keep a box alive when its status polls go unanswered. Each round currently waits for FehlZyklen to reach 1, then waits for a new 0x90 command at the box. Tying the rounds to when the turnout byte reaches the box feels fragile. I will make the fake port count the swallowed status questions itself. The first failed poll is awaited once, before the loop. Each round then gives the turnout and waits until the next question is swallowed. It then stays for ErstesByteVerbundenMs plus a margin, checking that the link stays up, Stumm stays false, and FehlZyklen is exactly 1. That last check shows the turnout's answer reset the count before the next poll failed. After the rounds, two failed polls in a row must still make it Stumm, with FehlZyklen at StummAbFehlZyklen.

Alongside this, the serial link's Ausgefallen goes back to reporting only the flag the port itself sets. The device-file existence check and the remembered path it needed are dropped. The interface comment should then say just "failed (unplugged)". Probably the stat-based guess could report a failure the port itself had not seen. I should look at the callers of Ausgefallen to make sure none relies on the earlier detection of a pulled adapter.